When the system's random source fails while the host is drawing its per-process bridge key, the process aborts with a bare message, and the OS error is lost. Startup should instead fail with the system's error text, so the caller can report it. Other places that need random bytes should still never continue on unpredictable data.

Right now `Platform::random_bytes_impl` loops on `getrandom`, retries on `EINTR`, and on any other error prints a fixed line to stderr and calls `std::abort()`. It never puts `errno` into the message. The `Host` constructor calls `random_bytes` directly, so a constructor has no way to report the failure. I'll make the impl return `Result<void>` and fail with `os_error_text(errno)` appended. Platform exposes it as `try_random_bytes`. I keep an aborting `random_bytes` for callers that cannot report a failure. It prints the error text and aborts, so those callers still never run on bad bytes. `Host` gets a static `start` that draws the key and returns the error. The constructor takes the key ready-made, and callers that constructed `Host` probably need a look.

Overriders of `random_bytes_impl`, such as fake platforms, must change signature. Tests should check two things with a scripted source. First, all-0xff bytes yield the expected key text. Second, a failing source makes `start` return exactly the source's error text.